The figure command's options are gathered into a struct named `FigureSpec`, declared in `figure/figure_spec.h`. The name suggests a format specification when the struct really holds what one invocation asked for: stretch, panes, size, dpi, fonts, kind, colour, title. Rename the concept throughout the figure code, the CLI and the comments so that it reads as the user's request. Behaviour must stay exactly as it is.

The struct is used under the name `spec` everywhere. `runFigure` fills it from parsed options and validates it with `checkSpec`. Data collection (`resolveStretch`, `collectFigureData`, the internal `spectrogram` helper) and drawing (`checkFonts`, `layoutFigure`, `paintFigure`) read it, and their comments speak of "the spec's stretch", "the spec's panes" and "the spec's font". I am renaming the type to `FigureRequest` and moving its header to `figure/figure_request.h`. Every parameter and local becomes `request`, and `checkSpec` becomes `checkRequest`, so the vocabulary is consistent.

I could keep the old name as an alias, but that would leave two words for one thing, so I am doing a plain rename. Beyond this header, the data source file, the CLI command file, the rendering header and its source, the new header itself, any tests and the build file listing headers all need updating. The user-facing messages, such as the --fmax error, the stretch error and the --dpi bounds, must stay byte for byte the same. Existing figure tests should pass unchanged except for include paths and type names. A build with Qt off should still compile the CLI's parsing path.